Every manager that reads MQTT payloads reports wrongly typed values through its own local warning helper. These helpers repeat the same code, and their message wording drifts between them. Update, for example, does not say which topic the bad keys came from. One consistent warning is wanted across Ethernet, Board, Inspector and Update, so the logs read alike and stay easy to grep.

In the Ethernet manager, a file-local warnWrongKeys(topic, keys) prints "[Network][Ethernet] WARN: Ignoring wrongly typed values on <topic> : <keys>". handleState and handleConfig guard it with reader.hasWrongKeys(). Board and Inspector each have a member copy of this helper that differs only in prefix. Update words its warning differently and has no topic to put in it, so the handlers there need the topic passed in. Update also logs a separate line for a mistyped "software" value. I am moving the reporting onto PayloadReader itself as reportWrongKeys(prefix, topic). It checks for wrong keys internally, so callers no longer need a hasWrongKeys guard. There is also a static overload that takes an explicit key list, which Update uses to append "update.software" to what the reader collected.

Where a handler returns early on wrong keys, as Board::handleStatus and Inspector::handleStatus do, I keep the hasWrongKeys check and call only the report inside it. In Ethernet, the local helper goes away and both call sites pass the same "[Network][Ethernet] " prefix. A test should confirm that no warning appears when every key is well typed. It should also confirm that a warning does appear and names the topic and the comma-joined keys when a key is mistyped.